In exclusive mode, appending a record and then filling it are two separate changes to the table. If something fails between them, or the table is closed at that point, the table is left holding a blank record, along with whatever keys the indexes took for it. That blank record is something the caller never meant to keep. What I want is for "append a record, then write it" to be a single change for exclusively opened tables. I also want a disk that cannot take the new record to fail the append call itself, not some later call. Shared mode should behave as it does now.

Today `AppendBlank` wraps its work in a `Change`, which finishes as soon as the append returns. Keys for the new record are handed to `FOrders->Appended` and probably stay pending until something flushes them. `Pack` and `Zap` call `FOrders->FlushPending()` directly. The first `Rewrite` or `WriteMemo` on the new record then opens a change of its own. So an exclusive caller who appends and then fills gets two journaled units with a gap between them, and the blank record and its keys can outlive a failure in that gap.

My plan is to let an exclusive append leave a journal change open after the append returns. `AppendBlank` calls `FJournal.Begin()` and records the appended record number in a new member, `FOpenAppend`, which is 0 when nothing is open. The record's first write then lands inside that change. `Rewrite` on that record does its work and closes the change at the end, so the pending keys and the record image go out together. A single helper, `EndOpenAppend`, does the closing: it flushes pending keys, then finishes the journal. If the flush throws, it ends the journal and rethrows.

Every place that must not run inside a stale open change has to close it first. `Rewrite` and `WriteMemo` close it when they target a different record than `FOpenAppend`. A further `AppendBlank`, `Commit`, `Reindex`, `Pack` and `Zap` all close it up front. In `Pack` and `Zap` the helper replaces the direct `FlushPending` call. That is only equivalent if pending keys exist solely while an exclusive append is open, which is probably true but needs a look before I rely on it. The destructor calls the helper in quiet mode before `FOrders.reset()`, because a destructor must not throw. In quiet mode it ends the journal with `End` rather than `Finish` and swallows the failure. Holding the change open across calls, instead of widening the existing `Change` objects, keeps shared mode untouched: there, locks and the header count must be released promptly.

There are a few edge cases. A table with no orders has no keys to wait for, so nothing would push the record out until the first write. Without a flush at append time, a full disk would surface later, on some unrelated call. So when `FOrders->Count()` is 0, `AppendBlank` flushes the journal immediately, and on failure ends it and rethrows; the append itself then fails. `FOpenAppend` is cleared before the flush inside the helper, so a failure cannot leave it pointing at a record and be retried forever. `WriteMemo` on the appended record joins the open change without ending it, which I need to confirm matches the member's comment. The header also needs the declaration, with `quiet` defaulting to false.

Tests should cover these cases:
- Append then write on an exclusive table, with a failure injected before the write, leaves no blank record after reopening.
- Append then write produces one change.
- Append then a write to a different record, append then commit, and two appends in a row each settle the first record's keys.
- Closing with an append still open does not throw.
- A disk-full condition on an index-less table makes `AppendBlank` itself fail.
- Shared-mode appends are unchanged.